The fuzz harnesses for the ATA helper reply parser and the disk service reply parser each keep their own hard-coded list of disk requests. When a request is added to the shared request table, the fuzzers silently skip it. Both harnesses should cover every request the table defines, so new requests get fuzzed without anyone remembering to edit them.

Today the ATA helper harness loops over a private array of four requests (EnableSmart, Identify, ReadSmartData, ReadThresholds). The service harness loops over a separate array of seven. Both look up the expected output length through RowOf(request). Those arrays duplicate the request table and go stale whenever it grows. I'll iterate platform::disk::RequestTable() directly and take row.outputLength from the row in hand instead of looking it up again.

The ATA harness needs a filter, because the helper does not take every request. The NVMe and driver-version requests were never in its list. I'll skip any row whose WireNumber(Channel::AtaHelper, row.request) is 0. That probably means "not carried on this channel", and I still need to confirm it in WireNumber. The service harness takes every row unfiltered, which matches the old seven entries only if the table holds nothing more, so I should check that. The fuzz properties themselves stay as they are: a Done or Answered reply's output length equals the row's outputLength, and encoding the reply reproduces the input. Only the set of requests covered changes.